The panel's project form mode is an empty placeholder page. Opening "new project" or "edit project" switches the popover to a blank view, so no one can add or edit a project from the panel. The form mode should show a working project form that saves to the store and closes when done.

Right now DevnookPopoverView fills its form slot with makeGroupedPage(u"projectFormMode"_s, this), which is a bare grouped page. The stacked layout still swaps to it when navigation asks for the form, but nothing in it follows the navigation state, edits a draft, or talks to the store. The proper fix is a real page in that slot. It should keep the "projectFormMode" object name. It should take the form catalogue, the alert asker and the navigation it needs. It should build a fresh form each time the form is shown, and it should close through navigation on save or cancel.

PanelServices has no catalogue yet, so it gains a formCatalogue reference. AppServices builds a StoreFormCatalogue over the store and passes it in. Other places that build PanelServices, such as test doubles, probably need a look. One edge case is that the form may close from inside its own save or cancel handler, so the old view has to be deleted later, not on the spot. A test should add a project through the folder dialog and save it to the store, then reopen it to edit.